The test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped short of the configured column limit, and others run past it. This causes noisy diffs and failing format checks. The test code should match the formatter output with no change to behaviour.

In the serial terminal test, cycleBelowTwentyMillisecondsIsRefused clicks chkTimSend with QTest::mouseClick. The click position is split onto a second line, even though the whole call fits on one line within the column limit the formatter appears to use. The other test files have the same kind of drift. Some data rows and argument lists break early, and others run too long. The cause is hand wrapping, not a logic problem. The fix is simply to re-run the formatter over the test sources. Hand-editing single spots would drift again.

Only whitespace and line breaks should change. The click arguments stay the same: left button, no modifiers, point at x 5 and half the checkbox height. The assertions stay the same too: txtSendMs gets disabled, at least 5 bytes are sent, and the elapsed time is at least 5 * 20 - 5. No new test is needed. The existing suite should still pass, and the format check should report nothing to change.